In the curves chart window, picking a dark chart colour leaves the title, legend, axis labels, axis titles and the bottom panel's buttons in the theme's dark text. They become hard or impossible to read. The texts should stay legible on whatever colour is chosen: the theme's colour on light backgrounds, a light one on dark backgrounds. Curve titles that get cut short to fit the legend's row should also be readable in full by hovering over them.

Today `FenGrapheCourbes::Colorie` applies the chosen colour to the chart, keeps the plot area white, and sets the Window role of `m_panBas`'s palette. Nothing else changes, so the chart title, legend labels, axis labels and titles, and the panel's text and button text keep their theme colours. On a dark pick that is dark on dark. I decide between the theme's text colour and white with `qGray` against 128. I need the theme colour remembered from before any recolouring, so I capture `titleBrush().color()` in the constructor into a new `QColor m_texteTheme` member. That also needs `<QColor>` in the header. Going back to a light colour after a dark one then restores the original text instead of staying white.

I loop over `m_graphe->axes()` with `QAbstractAxis`, which needs its include, so log axes are covered as well. The panel gets WindowText and ButtonText as well as Window. The legend's `setShowToolTips(true)` lets elided curve titles show in full. The test should cycle through dark, saturated red, pale yellow, and dark again. At each step it checks that the grey level of the title, legend, every axis's labels and title, and the clear button's ButtonText differs from the background's by more than 100. The final dark step makes sure repeated switches keep working.